Text fields don't behave like the phone's yet, so screens built on them act wrongly under test. Moving focus from one field to another should keep the keyboard up, and focus should drop when a field leaves the window. The return key should be offered to the delegate as a typed line break and never enter the text, including when "\n" is typed alone. The clear button needs to show according to its mode and to empty the field when tapped. Keyboard edits should post kTextFieldTextDidChangeNotification so observers can react.

Today becomeFirstResponder only asks the delegate, takes first responder through Control, sets editing_, sends kEditingDidBegin and calls textFieldDidBeginEditing. endEditing reverses the flags and callbacks. Nothing tells the keyboard to come up or go down. A field removed from the window keeps editing_ and stays first responder. insertText passes any string to replaceSelection, so a lone "\n" ends up inside a one-line field's text. pressReturn asks only textFieldShouldReturn. A delegate that guards on the typed "\n", as phone code often does, never sees it. When shouldChangeCharactersInRange refuses after setting the text itself, the field returns false and tells no one the text changed.

For the keyboard, I want endEditing to call Keyboard::hide and becomeFirstResponder to call Keyboard::show at the end. Focus moving between fields is the tricky part. Taking first responder probably makes the old field resign, and its endEditing would then hide the keyboard just before the new field shows it. I'll wrap the Control::becomeFirstResponder call in a scoped Keyboard::Handover so a hide during that window probably doesn't count. Exactly how Handover absorbs the hide still needs a look in Keyboard. I only call show if the field is still first responder after textFieldDidBeginEditing, because a delegate may resign it there. For the window case, didMoveToWindow calls forceResignFirstResponder when window() is gone and the field is editing or first responder. That path ends editing and lowers the keyboard.

The return key goes through pressReturn. It offers "\n" over selectedRange() to shouldChangeCharactersInRange and ignores the answer, then asks textFieldShouldReturn and sends kEditingDidEndOnExit. I could instead let insertText("\n") run through replaceSelection and then strip the break. That would briefly change the text, send editing-changed and post a notification, none of which the phone does. So insertText treats a lone "\n" as pressReturn and returns false. A line break inside a longer pasted string still goes through normal replacement, and I'm leaving that alone.

For change notification, postTextDidChange posts kTextFieldTextDidChangeNotification with the field as sender. It is called after a successful replaceSelection, after a refusal where text_ differs from before, and after a clear. I won't post from setText. The header states programmatic setting posts nothing, matching the phone, and posting there would also double up with the delegate-set case.

The clear button shows only when text_ is non-empty and clearButtonMode_ allows it. Never hides it and Always shows it. WhileEditing follows editing_ and UnlessEditing follows its inverse. tapClearButton requires the field to be enabled and the button shown. It asks textFieldShouldClear, then empties text_ and the selection, sends kEditingChanged and posts. It does not go through shouldChangeCharactersInRange. I still need to confirm that clearButtonMode_, TextFieldViewMode and textFieldShouldClear exist on the field and delegate, and add them where they don't. The weak_from_this lock keeps the field alive through delegate calls, as replaceSelection already does.

The test should pin down the return key. With the caret at 1 in "ab", pressReturn must offer "\n" at range {1, 0} whether the delegate answers true or false, and the text must stay "ab". insertText("\n") must return false and still count as a return, so three presses give three textFieldShouldReturn calls and three kEditingDidEndOnExit actions. Further tests should cover the notification, including the refuse-but-set case and the silent setText, each clear button mode, the keyboard staying up across a field-to-field handover, and focus dropping on removal from the window.